When a batch of operations is applied with their text at hand, most deltas are cheaply copied out of the operation's own JSON. A sequence_insert is the exception: it still builds a full delta object with a materialized value per inserted element, only to have that serialized to JSON afterwards. For insert-heavy work, such as typing into text, this is a hot, wasteful path. Inserts on this path should produce their delta JSON directly, byte for byte identical to what write_delta writes for delta_for's delta today, and with the same errors.

Today the Tracker takes the cheap route only for kinds where delta_is_op_text holds. For those it appends the operation text minus its dot to delta_texts. Every other kind, including SequenceInsert, goes through delta_for. For an insert, delta_for locates the target sequence with node_at_path, then looks up each element by ElementId{op.dot, i}. It materializes a Value per element, either from the nested node or via plain_value, and pushes SequenceDeltaElement entries into a vector. That vector is later turned into JSON by write_delta. Both the Value copies and the intermediate vector exist only to be serialized. For a character element, plain_value probably has to build a string Value from the held chars, which is especially wasteful.

I want a second entry point that writes the insert's delta JSON straight into the output string. Most of that JSON is already in the operation's text: the kind, the path and the after reference come before the values. OpText currently records only dot_begin and dot_end, so I need write_op_at to also record where `,"values":` begins, as values_begin. I will switch write_op_at to fill an OpText with offsets relative to its start, rather than taking two raw pointers, and record values_begin right after write_after. With that, the prefix up to dot_begin plus the slice from dot_end to values_begin gives the header. After it I append `,"elements":[` and one `{"id":…,"value":…}` per element, then close with `]}`.

I could instead keep delta_for and only speed up write_delta. But that still pays for the Values. Fully duplicating the lookup logic would let the two paths drift on errors. So I will factor the shared parts into two helpers. One, inserted_into, resolves the sequence and checks that it is a Sequence policy with a seq() node. The other, inserted_element, enforces the 2^32 index limit, the kMissingInserted check and the rule that a plain element needs a Register element policy. delta_for then uses the same helpers, so both paths fail identically. Its behaviour stays the same: the plain/Register check runs after the has_node check, as before.

For element values, nested nodes still go through materialize_node and value_to_json. Plain register values are written with value_to_json directly from the stored value. Char-held elements skip the Value entirely: I write `{"Str":` and the chars via append_json_string, then `}`. That relies on value_to_json of a Str value producing exactly this form, which I still need to confirm against the value JSON writer. I also need to confirm that write_delta emits kind, path and after in the same order and spelling that write_op does. The declaration comment will state the contract: what write_delta writes of delta_for's delta.

In the Tracker, I widen the text branch to SequenceInsert and call append_insert_delta there, wrapped in NV_CHECK. The step has already succeeded at that point, so the lookups should not fail. The source file needs includes for util/text.hpp and value/json.hpp, and the header a declaration next to delta_for.

Tests should pin down byte equality between append_insert_delta and write_delta(delta_for(...)) for inserts of plain register values, of character runs, and of nested nodes. They should cover both a null and a concrete after reference, and multi-element inserts. Character content that needs JSON escaping matters most. A test should also check that the other fingerprinted ops still produce the same OpText dot offsets, so the refactor of write_op_at does not move them.